When a local database file is damaged or is not an SQLite database at all, opening it fails with a bare SQLite message that names neither the file nor the problem clearly. The error should name the file path and plainly state the failure.

Right now ensureOpen opens m_path with openThrow and then runs upgradeSchema inside a try. On any exception it closes m_db and rethrows unchanged. A file that isn't a database usually opens without complaint. The failure shows up at the first statement in upgradeSchema, so the message the user sees is whatever that statement produced, with no file name. With the main window now loading the local databases at startup, that message is likely to end up in front of the user.

I'll narrow the catch to Sqlite3Exception. Inside it, I still close the database, then throw a new Sqlite3Exception with the same code() and a text reading "Cannot open <path>: <sqlite3_errstr(code)>". The path goes through QDir::toNativeSeparators so it looks right on Windows, which means including QDir. Keeping the code lets callers still branch on it. Other exception types now pass through without the close, which is worth a second look. A test should open a garbage file and check that the exception carries the original code and that its message contains the native path.